When the history is replayed, a card that has been removed since the history began, or whose class or deck has since been deleted, no longer shows as a card in the header view. It shows as an ordinary piece. It should keep its card mark, as cards still in the game do, so that the replay shows that card as it was. The record-index checks here should also match the array questions now shared across the code.

Today `keep_the_card_marks` walks the header records and copies the card mark onto a held record only when the piece now in the game is a card and is not a free record. The second condition is the problem. Freeing a piece keeps the rest of its record as it was, since the game file keeps it. A freed record whose piece was a card therefore still says card. The history also never gives a record it names to a new piece, so that freed record still belongs to the same card. Excluding it drops the mark for exactly the cards that are gone now. I will drop the free-record test on `now` and keep the one on `held`, so a header record that was already free when the history began still gets no mark. The condition reads `is_card(*now)` whether or not the record is free, and I expect that to hold up, but it needs a check. I will also extend the comment to cover freed records.

The bounds checks change form only. `in_piece_array` replaces the size comparison in the loop. `before_last_class_record` replaces the class slot test in `show_deleted_classes_as_they_were`, with the same meaning. I use it instead of `before_class_end` on purpose: a damaged history can write the end mark into a class record and end the array early for that walk. A test should replay a history in which a card is later removed, and another in which its class is deleted. In both, the header record should carry `card_value_kind`, and a record already free at the start should stay unmarked.